If a command is killed after creating the program folder's lock file but before writing its name into it, an empty lock file is left. Later commands should take over such a stale empty lock. A freshly created empty one must still be respected, since its holder may be mid-write.

Taking over a killed command's lock probably depends today on reading the holder's name from the lock file and checking whether that holder still lives. An empty file gives nothing to check, so it is either refused forever or taken too eagerly. An eager takeover would race with a holder that has just created the file and not yet written to it. I want ProgramFolderLock to judge an empty lock file by its age. Recent means it is held. Older than a short window means it holds nothing and can be taken over. I keep the existing name-based check for files that do have content.

The test extends TheLockOfAKilledCommandIsTakenOver. It creates an empty DB/ZYDB.lck under the home folder and checks that acquire(0, &failure) fails while the file is fresh. It then backdates the file's modification time by five seconds with setFileTime and checks that a new ProgramFolderLock acquires it. So whatever threshold I pick must sit above zero and below five seconds.